The preset keeper reads a heard preset's samples as soon as it hears the Program Change, and it holds FluidSynth's API lock while it does. A press's Note On follows its Program Change at once, so that note can wait behind the keeper's load. I want the keeper to stay idle until the settle time has passed since the last thing it was told, whether that was a heard preset or a read-ahead. Its work should then fall in quiet moments and not in the middle of a press.

Today `run` handles `justHeard_` at once on every pass. It swaps the list out, unlocks, and calls `keep` for each preset. Only a read-ahead waits. `readAhead` stamps `pendingSince_`, and the loop loads `pending_` once `kSettle` has passed since that stamp. A newer request moves the stamp and restarts the wait. The wait on a pending request also ends early when a preset is heard, and then the heard presets are kept right away. Keeping takes FluidSynth's lock, so the API call right behind a Program Change, which is the Note On, can stall behind a sample read.

I will replace `pendingSince_` with one `lastCall_` that both `heard` (when it records a preset) and `readAhead` stamp. The loop then has three states. With no work, it waits for some. With work but less than `kSettle` since `lastCall_`, it waits until `lastCall_ + kSettle`. That wait ends early only when `lastCall_` changes or a stop is requested, so a later call restarts it. Once quiet, it takes both `justHeard_` and `pending_` together, keeps the heard presets, then loads the request. I considered keeping the separate branches and only delaying the heard one. One clock is simpler, and any call pushes all work past the press. Steady calls keep postponing the work. `justHeard_` stays bounded because `heard` drops its oldest entry, and `pending_` holds only the newest request. The header comment and the member declaration need updating to match.

A test should check three things. A heard preset followed straight away by another call is not kept before `kSettle` of quiet. Rapid read-aheads load only the last one. A stop request ends either wait.